A page whose text length is out of range, negative or far beyond the page size, is not bounded when the page is cleaned up. The text read from such a page can then exceed the fixed page size. Every page should stay within its text buffer, however its length was set.

The fuzz harness already builds this case. After feeding bytes through AppendReceived, it overwrites page.textLength with field(1) when n is positive and the low bit of data[0] is set, then calls RemoveFill. Nothing in RemoveFill bounds that length, so Text() and the record built from it probably trust whatever value arrives. Checking at each reader would spread the same guard around. RemoveFill already runs before the record is read, so I clamp textLength to the range 0 to Page::kTextSize with std::clamp at its start, before the fill logic uses it.

In the harness I decode field(1) once, up front, into forcedLength next to the other header fields, and assign it later under the same condition. That keeps the input decoding in one place and doesn't change what is fuzzed. A unit test should set textLength to -5 and to 1 << 20, call RemoveFill, and check that Text().size() never exceeds Page::kTextSize.